A HID layer that only has observers attached still reports input reports as dropped. Nobody reads its queues, and the observers see every report as it comes in. Even so, every report that arrives while read notification is off is counted and traced as Dropped. The check's plan runner works around this by attaching a router, switching read notification on and draining the queue just to keep the drop count clean. An observed-only layer should count nothing as dropped. Real readers should keep their drop accounting as it is.

Today reportReceived notifies In for every report and then checks the device's readNotify. When it is off, the report also goes to the observers as Dropped and is not queued. That is correct when a window is connected or someone calls Read: they will never see that report. For a layer that is only observed it is wrong. Nobody was ever going to read the queue, so nothing was lost. The plan runner therefore attaches its router, turns on SetReadNotify for the board, and empties the queue in OnRead and in settle just so that droppedReports stays honest.

The cleanest fix is for the layer to know whether anyone reads it at all. Connect and Read are the two ways a reader uses the layer, so each of them latches a hasReader_ flag, and the off-notification Dropped is sent only when that flag is set. I considered keying the count off window_ alone, but a Read() caller without a window is a reader too. The flag is never cleared, so a report missed by a past reader still counts. Overflow of a queue and leftover queued reports stay Dropped either way, because someone asked for them. Once that holds, the plan runner can drop its router, the SetReadNotify call and OnRead. The class comment and the droppedReports doc need to say all this.

Tests should pin two things. The first is an observed layer flooded well past the queue limit: it logs only "in" lines and has zero dropped and zero queued. The second is that the read-notification-alone case drops only the overflow. A connected window or a Read() caller also drops the report that came before notification was turned on.